The test helpers are full of #ifdef _WIN32 branches scattered through headers and test files: environment calls, descriptor duplication, drive addresses, FIFOs, the NaN sign in printf, and the no-argument TKUSB_GetPointBlankSet lookup. Gather the system-specific parts in one place so tests stay portable and readable.

This header holds apitest::pointBlankSet(), which on Windows includes windows.h. It calls GetProcAddress on dalvex.dll for the MSVC-decorated name of the no-argument TKUSB_GetPointBlankSet, because MinGW's C++ doesn't produce that name. It returns -1 if the lookup fails. Elsewhere it just calls the function. That is the only reason the header pulls in windows.h, so the gtest header used by every API test drags the Windows SDK in with it. I'm moving the lookup into the per-system support files as testsupport::pointBlankOverload(), declared in the portable support header. The win32 source does the GetProcAddress and the posix source makes the plain call. That lets me drop the windows.h include and the whole helper from this header.

The -1 fallback has to stay, so a failed lookup still shows up as a wrong value and not a crash. The composed-exports test that checks 0 and then 7 must switch to the new name. It should still pin both values on every system.